The demo platform server only lets accounts log in with a password, and new accounts can only be made from the one-tap page. The client also offers login by phone number and SMS code and a forgotten-password reset, but the demo cannot serve them. The server should accept a phone login for a bound phone. A phone no account has yet should create an account that gets that phone. A bound phone should also be able to reset its account's password. That way these client flows can be exercised end to end.

Today DemoPlatform handles requests with passwordLogin, registerAccount and proposeName, plus a real-name check and an online-time report. Accounts come only from the one-tap page and live as long as the server does. There is no path for a phone and SMS code, and none for resetting a password. I'll add phoneLogin and resetPassword beside passwordLogin. Both password and phone login have to end with the same reply: the logged-in session, which covers the real-name form for the one account that still owes it and the online-time behaviour. So I'll pull that into a shared loggedIn(user) helper rather than copy it into the phone path. It is const because it only reads the account.

On a phone login, if an account is bound to the phone, that account logs in. If not, a new account is registered and bound to that phone. It probably needs a free name, the way proposeName picks one. A reset should only succeed for a phone that is bound, and it changes only that account's password. The Account struct and the request routing probably need a phone field and new entries. The class comment has to describe the new ways in. Tests should check that a repeated phone login reaches the same account and that a reset for an unknown phone is refused. They should also check that the new password works with passwordLogin.